When the firewall cannot be read, the sessions view gets an empty block list, and that looks the same as "nothing is blocked." The view also wipes out whatever list it read last. The snapshot should carry the reason the read failed. It should keep the last list that was read successfully, and it should say whether any read has ever worked. Then the UI can avoid claiming that addresses are unblocked.

Right now SessionsSnapshot has only the blocked vector. The monitor fills it with whatever system.listBlockedAddresses() returns, and that function returns an empty list when firewall.open() fails. A failed read therefore overwrites a good list and can't be told apart from an empty firewall. I'll add a blockedError string and a blockedRead flag to the snapshot, and add an error-reporting seam, readBlockedAddresses, to SessionMonitorSystem. I'm adding a separate seam rather than changing the signature of listBlockedAddresses so that existing callers and test rigs keep working. When the new seam is set it takes precedence. Because of that, a copy of systemSessionMonitor() that replaces one of the two must replace both, and the comment needs to say so.

If a read fails, the monitor keeps the previous list and records the reason. A successful read replaces the list, clears the error, and sets blockedRead. The view's changed check must also compare the two new fields. The tests should pin down several cases: a first read that fails leaves blockedRead false with the error text; after a good read, a failed walk keeps the old list along with the error, and the list stays kept between reads; a later read clears the error; and a list-only seam reports no failure.